The MP3 output checker and the tag code each carry their own copy of MPEG frame-header and ID3v2 tag-size parsing. The tag code's frame check only validates and does not size frames. Both places should share one parsing so they cannot drift apart.

Today the output checker has its own mpegFrameBytes, which returns the byte length of an MPEG 1, 2 or 2.5 frame for layers I to III, and it works out the ID3v2 size inline. The tag code has its own id3v2Bytes and a mpegFrameHeader that only validates the header without sizing the frame. Both copies apply the same header rules, so a later fix to one would probably miss the other. I will make the tag header the single home. It declares MpegFrameBytes, which takes four header bytes and returns the length or 0, and Id3v2TagBytes, which takes the first ten bytes and returns the tag's full size, with the footer counted, or 0 when there is no tag.

The checker should keep its own test for the 0x80 bit in the synchsafe size bytes, so it can still report "its ID3v2 tag is damaged" before it seeks. Any callers of mpegFrameHeader need a look, and can probably test MpegFrameBytes for nonzero instead. Tests should pin down frame lengths for each layer and version, padding, the rejected indices, and tag sizes with and without a footer.